The administrator case for GetToDoThingCount is written out longhand while its neighbours are not. It builds its own fake host, calls the method, filters rights lookups out of the recorded statements, compares them, and checks that no messages were raised. This makes it long, and it could quietly drift from how the other cases are checked. I want it expressed in the same compact form as the rest: setup, call, expected item string and expected SQL. The behaviour it pins down must not change: the same answers, the same "I0 D2 D3 I0 D5 D6 D7 L2 L1" result and the same statement list.

Today AnAdministratorCountsEveryPositionWithItsAlarmDays does everything inline. It creates a FakePlatform and marks it Administrator. It fills sys_values with the four alarm-day settings and registers Answer responses for POOrder, ICPurchase, ICSale, the two other-bill tables, the CashBeforePost profile key and the two t_Voucher queries. It then calls clsMoveBill(host).GetToDoThingCount() and compares the Items rendering. After that it walks host.Statements(), drops anything IsRightsLookup recognises, compares the rest to a literal vector of SQL, and finally expects host.messages to be empty. None of it is wrong. But the filter-compare-and-check-messages tail is boilerplate that each case has to get right by hand.

I plan to split the test into its two real parts. The host setup moves into a lambda, script, that takes a FakePlatform& and does exactly what the inline code did: Administrator, the same sys_values map, and the same eight Answer calls with the same variant types. Mixing String, Long and Double answers matters because the counts are meant to be read from differently typed scalars. That lambda, a label "Administrator", a call lambda that turns a clsMoveBill into Items(b.GetToDoThingCount()), the expected item string and the expected SQL list then go to RunCase as one braced case. The SQL literals stay character for character the same, including the kWaiting suffix, the Money(...) fragments and the "\r\n" breaks.

I prefer this to a parameterised suite. The case carries two lambdas and a vector of strings, and a single struct handed to one runner keeps it readable without fixture classes. It also fits the way the GetPropValue table elsewhere is being folded into a plain loop instead of INSTANTIATE_TEST_SUITE_P. I also considered keeping the test inline and only pulling out a helper for the statement filter. That would still leave the messages check up to each case, and that check is the easiest to forget.

The main risk is losing a check while moving. RunCase has to build a fresh FakePlatform, apply the script before clsMoveBill is constructed, and filter statements with IsRightsLookup before comparing. It also has to assert that host.messages is empty, because the old test did that explicitly and the new body no longer says it. I still need to look at RunCase to confirm all four. If it does not check messages, I add that there, not here. The order of the statements is part of the expectation: the CashBeforePost lookup falls between the two voucher queries, and the comparison must stay order-sensitive.

In a shared header the <functional> include is going away. If RunCase's case struct stored its callbacks as std::function, that would break, so I need to check how the struct holds the script and call. The lambdas have to convert to whatever types it expects, and the braced initializer has to line up with the field order: label, script, call, items, statements.

What the test should pin down is unchanged. An administrator gets every position counted. The alarm-day settings reach the datediff thresholds, for example the <=7 for POOrder. The result renders as "I0 D2 D3 I0 D5 D6 D7 L2 L1". The exact non-rights SQL comes out in order, and no messages are raised. A failure should name the "Administrator" case, so the label should appear in RunCase's failure output.